When a wave file is opened, the view ignores much of what the recording says about how it was shown. The time zoom always starts at the family's default instead of the zoom the instrument used. Calculation settings are not auto-loaded with the template, and they are not shared between panes of one frame. The caption strip does not follow the profile's subtitle setting. Grid subdivisions are not set per graph count. There are no tool tips. Opening a file should reproduce the instrument's view and honour Shift to skip the auto-loads.

Right now CWaveView sets m_timeMag straight to m_zoom.defaultIndex. It keeps no calculation settings of its own, because the sheet adapter holds a private m_settings. A second pane copies only m_style from pane 0. The header carries a display ratio, and the profile has showSubTitle, yet neither is used.

I'll give the view its own CalcSettings, initialised with MakeDefaultCalcSettings, plus an m_calcLoaded flag. The adapter's GetCalcSettings will forward to the view, so the sheets edit the same object that pane 0 hands to later panes. A later pane copies both style and calc settings and marks them loaded. Only a first pane runs AutoLoadOnOpen, where Shift empties the template name and loads nothing. When no calculation-settings file is loaded, ApplySettings falls back to the header's item switches. I'm adding ApplyHeaderScale as a private helper so each item's vertical scale can be read from the header's channel record. Grid subdivisions go into m_gridSub, sized kMaxGraphs+1 by 3 so a graph count can index it directly. It is filled for counts 1..16 in ApplySettings, which depends on data formats 11, 15 and 14. The caption strip is toggled in the constructor, using the system caption height when on and 1 otherwise. Tool tips are installed once per view in OnInitialUpdate.

The header needs formats/CalcSettingsLayout.h. The family test can no longer expect defaultIndex. It should compare GetTimeMag against InitialTimeMag fed with the header's display ratio, so that families without a matching ratio still fall back to the default.